The tiler treats every X window as able to take any size from its minimum up. Terminals only accept base plus whole character-cell steps, and video players hold an aspect ratio. The tiler should respect these WM_NORMAL_HINTS constraints so the sizes it plans are sizes clients actually take, and tiled windows stop leaving gaps or overlaps.

Today the geometry header carries Rect, Size and Insets but nothing that describes which sizes a window accepts beyond its minimum. WindowInfo has isResizable and isFocused, and DiscoveredWindow has bundleID, title and zIndex, but neither carries increments or aspect. So the planner assumes a continuous range of sizes, while X clients snap to their own increments. I'm adding a plain value type next to Rect: base, step (0 meaning any length in that dimension), decorations, and minAspect/maxAspect (0 meaning no bound). It stores base in outer-frame terms so the planner never has to translate it. The frame around the client is folded into base, and decorations is kept separately because the aspect bounds apply to the client area only. It needs defaulted equality because WindowInfo and DiscoveredWindow compare with defaulted ==.

It is optional on both structs, with absence meaning "minimum up", so windows without hints behave exactly as they do now. I still have to fill it in during discovery, carry it into WindowInfo, and have the planner round sizes to the steps and clamp to the aspect range. Tests should cover a step-snapped terminal, an aspect-bounded window with decorations subtracted before the ratio check, a zero step leaving that dimension free, and an absent value changing nothing.